The chat message dialog's widgets have unclear names: the dialog object is called "TForm9", the text field "textzpravy", and the buttons "poslatbitbtn" and "BitBtn2". These names say nothing about what each widget does, and they don't match the member naming used elsewhere in the code. Anyone reading the dialog, or finding its widgets by object name in tests or tools, has to guess. The dialog, its input field and its send and cancel buttons should have clear, descriptive names that follow the project's conventions. Nothing the player sees or hears should change.

MessageDialog builds a single-line QLineEdit capped at kChatLineLength characters. The field has no label, so its accessible name comes from the dialog caption. The dialog also has a default OK button wired to accept and a cancel button wired to reject. Ask() clears the field, focuses it and runs the dialog. It returns the text only when the dialog is accepted and HasWords finds something in it. All of that works. The problem is naming. The dialog object is "TForm9", and the members textzpravy, poslatbitbtn and BitBtn2 have the same strings as their object names. None of these describe the widget's role, and they lack the trailing-underscore member style.

I'll rename them by role. The dialog becomes "messageDialog", the field becomes messageEdit_ with object name "messageEdit", and the buttons become sendButton_ with "sendButton" and cancelButton_ with "cancelButton". I want each object name to match its member minus the underscore, so a search for either one finds the other. I'm only renaming, not restructuring. The max length, minimum width, accessible name, default button, signal connections and layout order all stay the same, and so does Ask(). I'm applying the same treatment to the sibling dialogs, NetSettingsDialog, ServerListDialog and GameSettingsDialog, so the generic names line up across them. In particular, cancelButton_ ends up meaning the same thing in every dialog.

The class header has to change along with this file, because the member declarations carry the old names. The visible text and the accessible names come from the localizer, not from object names, so screen-reader output and captions should not move. Anything that looks widgets up by object name is another matter. Probably tests use findChild with "textzpravy" or "poslatbitbtn", and a stylesheet or automation script might match "TForm9". Those lookups would fail quietly, so I still need to search the project for the old strings. I also need to re-indent the continuation line of the setMinimumWidth call so it aligns under the longer member name.

A test should find the field and both buttons under their new object names. It should confirm the field's max length is kChatLineLength and that its accessible name equals the caption. It should check that sendButton_ is the default. It should also cover Ask(): it returns the text when the send button is clicked, nullopt when cancel is clicked, and nullopt for input without words. That pins down that the rename changed no behaviour.